The converter keeps its declaration-table and name-check settings in plain globals: the declaration list, the NameCheck and NameCheckMsg flags, the current section, and the lookup results. Whatever one conversion leaves behind carries into the next one in the same process and into tests that run back to back. Each conversion run should start clean and release everything it remembered when it finishes.

Today the driver's read-options step writes NameCheckMsg = true and then copies it into NameCheck. Both are bare extern bools. The declaration table holds its buckets, level stack and RMS names in a file-level DeftabState object, and the list head, Section, the search results and the CD names sit beside it as separate globals. Nothing ties any of this to a single conversion, so whatever a run leaves is still there when the next run starts. I plan to move all of it into DeftabState, wrap that in a RunSlot held by a RunState, and put accessor functions in the header. Those become deftab_decls(), NameCheck(), NameCheckMsg(), Section() and search_count(), each returning a reference. That lets callers keep plain assignment such as NameCheck() = true. A reset routine would be the other route, but every new global would need to be added to it by hand. Scoping ties the state's life to the run.

In vexFcblMain I create a RunState and a RunState::Scope right after InitrMemory and Begin_rFsearch, before the try block, so the state lasts for the whole conversion. The default values have to stay the same: nameCheck false and nameCheckMsg true. Every use elsewhere needs the call form, including the resolver, the front-end test fixtures and the options test. I still need to check how the slot behaves when no run is in scope, since test code calls these accessors without going through vexFcblMain. A test should show that a second run starts with a fresh declaration list and the default flags.